The word "spec" now means two things. The option-table type is called OptionSpec, and the fault test also calls the text given to --fault a "spec". Code that reads "spec" cannot tell which one it means. The option table's row type should get a name that doesn't overlap, and the fault test's name and fields should say plainly what it checks. The behaviour and error messages must stay exactly as they are.

The option table holds a vector of OptionSpec rows. Take looks a word up among them, and Help prints those that have a help line. The fault test loops over cases, and each case has a field named spec holding the text passed to --fault. Both uses of "spec" mean something different, which makes the code hard to read. I am renaming the row type to OptionEntry and the member to m_entries, and updating every place that builds these tables: the global quillonctl options, the list-entry parser and the template-request parser. Other users of OptionSpec probably exist, and the compiler will find them.

In the test, the case field becomes option, and the test is renamed so that it says faults are either read or refused with a reason. Nothing else in it changes. It still calls ParseSimulatorOptions with "--fault" and the option text, and it still expects the error to be "--fault " plus that text, ": ", and the reason. Because this is purely a rename, the existing test must pass with no changed expectations. That is the check that behaviour stayed the same.